Several things go wrong when the cutter is on USB. Pressing Stop does nothing while a write waits on a cutter that accepts no data. Opening a device detaches whatever kernel driver holds it, so a serial adapter or printer disappears from the user or from another program. When an endpoint stalls, the job fails with no explanation, and the next session is refused as well. Closing can leave the library with an unfinished transfer on a closed device. Only the built-in IDs count as cutters. Stop should work, other drivers' devices should be left alone, stalls should be explained and recovered from, and users should be able to add IDs through "USB cutter IDs".

Today the Session destructor cancels a pending reply transfer and runs up to kCancelRounds rounds of event handling, each up to kWriteRoundUs long, waiting for it. It frees the transfer only if it came back. After that it releases the interface, closes the handle and exits the context no matter what happened. So when the transfer is still outstanding, the device is closed under a transfer the library still owns. The comment says a vanished device never returns its transfer, but libusb does complete every submitted transfer, including on disconnect. A transfer that is still pending means we have not waited long enough; it does not mean we can close. I will raise the limit to 250 rounds and stop the destructor from tearing down on timeout. If the reply has not come back by then, it returns early and leaves the handle and context as they are. I accept a leak there rather than hand the library a closed device. Cancellation now runs whenever a reply is pending. Since a failed cancel usually means the transfer is already finishing, the wait should happen anyway.

Waiting has a second trap. On COMPLETED, the `replied` callback resubmits the reply. If that completion lands during teardown, the resubmit re-arms `replyPending` and the wait loop can only end by running out its rounds. A `closing` flag, set first thing in the destructor, lets the callback keep the bytes it received without submitting again.

In write(), the loop runs until `progress.completed` and only calls whileWaiting_. Stop therefore waits out a cutter that takes nothing. I will check stopRequested() each round and cancel the transfer once. The `cancelled` flag is set only when libusb_cancel_transfer returns 0, so a failed attempt is retried next round. The loop must still wait for the callback, because the transfer is the library's until then. A CANCELLED status then returns `progress.taken`, the same as TIMED_OUT, so the caller knows how much of the job got through.

Right now a stall falls into the default branch as a bare failure, and the halt stays set on the endpoint, so the next session is refused too. I will handle LIBUSB_TRANSFER_STALL on both sides: the reply endpoint in the callback, the command endpoint in write(). Each case records the endpoint, sets a human reason and marks the session failed. The destructor then calls libusb_clear_halt on each recorded endpoint before it releases the interface. A new failureReason() passes the reason up so the UI can show it instead of a generic error.

On opening, libusb_set_auto_detach_kernel_driver takes the interface away from ftdi_sio or usblp. Now that any device with suitable endpoints can be listed, not only known cutters, this could take a serial port from the user. So if libusb_kernel_driver_active reports 1, open() refuses. The detail comes from kernelDriverDetail together with boundKernelDriver on the node path. Alongside this, the constructor takes the user's cutter IDs and passes them to listUsbCutters() in both isPresent() and open(), so chooseUsbCutter sees devices marked as known. Callers that build a LibusbConnection need a look to pass the parsed setting through.

Tests should cover these cases:
- A stall on the out endpoint makes write() return -1 with a readable failureReason(), and a fresh session afterwards writes normally.
- Stop during a write nobody accepts returns the partial count instead of hanging.
- open() on an interface with an active kernel driver fails with the driver named and leaves the driver bound.
- Destroying a session with a reply pending waits for the cancellation and does not resubmit.